Start-up of the ZDHelper program is slow: most of its first second goes into loading the media, web and archive libraries (libavcodec, libavformat, libavfilter, libcurl, libarchive). Nothing in that first second needs them. The window, the schedule stores and the record panel opening its device all come up without them. They should load on first use, not at start.

We need a test that runs the real program offscreen and fails if any of those libraries is already in the process once start-up has settled. Without it, a stray early call brings the slow start back unnoticed.

The entry tests already launch the real ZDHelper binary. They give it a temporary HOME, set XDG_DATA_HOME to a share folder inside it, and use the offscreen Qt platform. Both existing tests, the signal-termination one and the one that kills during start-up, repeat the same block to do this: make the share path, copy the system environment, insert the three variables, set the program path from ZD_TEST_BIN_DIR, start, and wait up to 10000 ms. A third test needs the same launch, so I'm pulling the block into a static helper, start, that takes the process, the home path and the share path. The second test only used a bare QVERIFY on waitForStarted, so it gains the errorString message along the way. The first test sets ForwardedErrorChannel before calling the helper. That still takes effect, because the helper only starts the process after everything it sets itself.

QVERIFY2 inside a void helper records the failure but returns only from the helper. The calling test then carries on into its QTRY waits and fails again there, or times out. That costs some noise, but the first failure reported is still the right one. Making the helper return a bool and checking it at every call site would be cleaner but adds clutter. For three callers I'm leaving it as it is.

The new test checks what a user would notice: which libraries are actually mapped into the process after start-up. Reading /proc/<pid>/maps is the most direct way to see that. Hooking dlopen or counting symbols would tie the test to how the lazy loading is built, not to its result. The read has to happen while the program is still running, and /proc files are best read in one readAll.

The timing has to be right. I wait for CacheData/LiveRecTimer.dat, the same marker the first test uses for "start-up has written its last file". After it, the window appears at once and the record panel opens its device about 300 ms later. So I then wait 1500 ms. A longer wait only makes the test harder to pass, because it gives a library that loads late more time to appear.

Two edge cases need care. First, the test must not pass simply because the program never got far. So it also requires libvazURIdav.so to be mapped, which shows the engine, and probably the device opening with it, has really been loaded. Second, the names are matched as substrings like "libavcodec.so", so versioned sonames such as libavcodec.so.60 are still caught. I pass each library name as the failure message, so a failure says which one showed up. At the end the test sends SIGTERM and expects a clean exit with code 0, which is the behaviour the termination tests already pin down.

The test is Linux-only, because it reads /proc and calls kill. The file already uses ::kill, so that is no new constraint. Whatever in the program currently pulls those libraries in at start-up, whether direct linking or early calls into them, still needs a look and has to be moved to first use. The build probably has to stop linking them into ZDHelper directly, or the maps check will always fail. Once that is done, this test is what holds the line.